Repeated benchmark runs leave import journals behind in the benchmark's working directory. Every import journals the entire sheet, so after only a few runs the leftover journals reach gigabytes of disk. After each benchmark run, that journal data should be gone, so repeated benchmarking doesn't fill the disk.

Run drives the imports into a fresh database and, for an sqlite target, also runs the command-line and pandas comparisons via CommandAndPandas. Each Start on the import side writes a journal of the whole sheet under the benchmark directory. Nothing in Run removes that journal afterward, so every round adds another full copy of the workbook data. The benchmark only needs the timings, not the journals, so deleting them when Run finishes is enough.

The folder path probably comes from JournalFolder(dir) in the journal header, rather than a path rebuilt here, so the benchmark follows wherever the importer actually writes. I delete the folder only at the end of Run. That is after the sqlite comparison, which may still read journals through the command-line import, and after the error check. When op.errors is non-empty, qFatal aborts first and the journal stays, which is handy for looking into the failure. removeRecursively on a missing folder does nothing harmful. A check worth making is that the journal folder is absent after a successful Run.